Several make test fixtures (the link-command, image-join and convert-command tests) each carry their own identical copy of a helper that runs one make line with a fresh build driver on the project's paths. We want that duplication gone, so that a change to how a single line is run happens in one place.

Today LinkCommandsTest, ImageJoinTest and ConvertCommandsTest all derive from MakeTest. Each one repeats the same steps: a Run(line) that clears the log, builds a new KoMake with a null argument, applies UseProjectPaths, and calls Make(line, nullptr, true). Each also has its own std::unique_ptr<KoMake> member so the driver survives the call and the test can look at targets such as failedTargets afterwards. I'll lift this into an intermediate fixture, MakeLineTest, in the shared test header, next to MakeTest. That needs <memory>. I prefer a subclass to adding Run to MakeTest itself, because other MakeTest users probably don't want a make member hanging around.

Each fixture then derives from MakeLineTest and calls MakeLineTest::SetUp. LinkCommandsTest keeps its Failed() helper, which reads make->failedTargets through the inherited member. The existing tests already cover this refactor, so all three suites should pass with no change in behaviour. Clearing the log on every Run still matters, because each line's log should be read on its own.